When the folder chooser opens at a start folder, especially one several levels deep or the nearest surviving parent of a missing folder, the selected folder is often not visible in the tree. The user sees a collapsed tree and has to hunt for it. The chooser should open with that folder expanded into view and centred.

Today showEvent walks up to the nearest existing folder and calls SelectFolder, which sets the current index and calls scrollTo. The problem is that QFileSystemModel reads directories in the background. At show time the parents are probably not populated yet and not expanded, so the index may exist while having no visible place in the tree, and scrolling does nothing useful. SelectedFolder is already correct, and the existing test checks only SelectedFolder, not what the tree shows. My fix: SelectFolder expands every ancestor and scrolls with PositionAtCenter. I also remember the opening folder and re-run SelectFolder on directoryLoaded whenever the loaded path is that folder or one of its ancestors. I add a trailing slash to both sides so that "/out" doesn't match "/outer". Loaded paths that already end in '/', such as root, need care so I don't double the slash.

Re-selecting on every load would fight the user. So a click clears the remembered folder, and after that the tree stays where the user put it. The header needs the new member with a comment. In the test, after the existing SelectedFolder check, I find the QTreeView child and use QTRY_VERIFY to check that the centre of the current index's visualRect lies inside the viewport rect. That pins down that the folder is actually visible, not just selected.